The distribution tests check means and standard deviations by summing 200,000 quantile evaluations per case and comparing them within a loose relative tolerance. That is heavy work for a unit test and only approximately right, so it can hide small errors. I want that numerical moment check gone and the behaviour pinned by exact quantile values instead. In particular, the lognormal's spread, and not only its median, must still be checked against a closed form, so that a wrong conversion from mean and standard deviation to log-space parameters is still caught.

Two tests cover the distributions today. `QuantilesAtKnownPoints` compares `Distribution::Quantile` at chosen probabilities against closed-form values to a tolerance of 1e-9 relative. `MomentsAreThoseTheDefinitionsGive` uses a helper, `Moments`, that evaluates the quantile at the midpoints of 200,000 equal probability steps and derives a mean and standard deviation. It then compares these to the textbook values for normal, lognormal, uniform, triangular and PERT, within 2e-3 relative. That is over a million quantile calls for six cases. It is a midpoint-rule estimate, and the tolerance has to be loose enough to absorb the discretisation error, which is large in the tails of the lognormal with cv 0.75.

The moment test adds little that exact quantiles cannot check better. For each family, a quantile at a known probability follows directly from the parameters, so a point check is cheaper and far more precise. I am removing `Moments` and the moment test together, since nothing else in this file uses the helper once the test is gone.

Lognormal needs care. The known-point table checks only its median, 50 / sqrt(1.04), for mean 50 and sd 10. That pins mu but says nothing about sigma, and sigma is exactly where a mistake would hide, for example using cv instead of sqrt(ln(1 + cv^2)). Until now only the moment test would have caught that. So I add a second point for the same input at u = 0.975: the median times exp(z * sqrt(ln 1.04)), with z = 1.959963984540054, the standard normal 0.975 quantile. Together, median and upper quantile fix both log-space parameters exactly. Both points go through the existing loop and its 1e-9 relative tolerance, with `c.base` at 0 and `c.whole` false, like the median case.

I still need to check that the table already covers uniform, triangular and PERT at points that pin their parameters. The normal and truncated cases are visible there. For PERT especially, the shape comes from the mean and variance formulas the moment test quoted, so if there is no interior PERT quantile in the table, one with a known value should be added. Otherwise the beta shape parameters lose coverage. The second lognormal input from the moment test (mean 2, sd 1.5) could also get a point, but one lognormal case with both median and tail already constrains the formula.

What the tests should pin down afterwards is an exact median and 97.5% quantile for the lognormal, and exact interior values for every family. Mean and sd are then implied rather than estimated, so the suite runs quickly and can fail only on a real error.